When an RTF help source that was itself produced by compiling is converted again, the compiler's own contents topic comes through as an ordinary topic. Because that topic is in no contents file, it also sets off the one-time missing-level warning. On the next compile it is made a second time. The converter should leave that topic out and not warn about it.

In pass 1, WriteCntHeadingLevel looks up the current title in CntEntryIndex. If the title is not there, the level stays '?', and the first miss raises a warning guarded by CntMissWarned. The compiler writes a contents topic at the head of the help file: the first topic, with context INDEX and titled "Contents" or "Inhaltsverzeichnis". That title is never in a contents file, so it trips the warning on every reconversion, and the topic gets duplicated on recompile. I plan to mark it when its title footnote arrives, storing the output length and char count as they stand before the topic. EndHelpTopic then truncates back to those values. Filtering by title alone would catch an author's own topic with that name, so I also require it to be the first title and to have INDEX as its topic id.

While ContentsTopicFrom holds a position, the level warning is skipped. Otherwise it would fire and use up CntMissWarned on text that gets thrown away. RunPass has to reset TitlesWritten and ContentsTopicFrom at the start of pass 1 so nothing carries over from an earlier run. A test should check that a reconverted file drops that topic without a warning, while a later "Contents" topic, or one with a different id, is kept.